The ascent autopilot has only one way to fly: a fixed pitch law for the climb and circularisation, with the attitude groups written one after another so that the bank groups override the others on shared thrusters. It does not steer to an orbital plane, so the final inclination drifts away from what the launch heading promises. Pilots want a closed-loop guidance mode they can pick before or during flight. If picked in flight, it should aim for the plane a launch from the current position would give. The mode should survive save and reload.

In the core vessel's command file, GetEstimatedInclination currently does its own spherical-trig step. It converts GetTargetHeading to radians and returns acos(cos(latitude)·sin(azimuth)) in degrees, using the latitude from oapiGetEquPos. The flight computer now needs the same relation, both for the inclination it latches at lift-off and for its EstimatedInclination, so I am moving the formula into a shared InclinationOfLaunch(latitude, heading) next to the guidance code. The vessel then just calls that. The apsis datum radius, 6371026 m, is the same kind of thing. It sits in an anonymous namespace here, and it moves to the guidance header as kApsisDatumRadius, so that GetApoapsisAltitude and GetPeriapsisAltitude and the guidance code subtract one constant instead of two copies that could drift apart.

The command interface also needs SetGuidanceMode and GetGuidanceMode. The setter ignores any value other than kGuidanceProgrammed or kGuidanceClosedLoop. When the mode actually changes while the phase is past kPhaseIdle, I refresh fc.targetInclination from GetEstimatedInclination. Otherwise a mid-flight switch would steer to the value latched at lift-off. Re-selecting the same mode must not move the target, and on the pad the lift-off latch in RunPhases sets it anyway.

Other work goes with this: the new "FC_Guidance" scenario line, written only for the closed loop so existing files stay unchanged; the closed-loop phases; and per-thruster command summing. Tests should pin down several things. Invalid modes must be rejected. The in-flight switch must update the target, while an idle switch or a same-mode set must leave it alone. The apsis altitudes must be unchanged numerically. InclinationOfLaunch must give the latitude for a due-east heading at any latitude, and 90 degrees for a due-north heading.